spinlister can list an entry's spin systems or, with -nef, simulate unassigned spin systems, but it cannot produce the simulated peak lists those systems come from. We want simulated HSQC/HNCACB/CBCA(CO)NH-style peak lists with realistic errors, written as a NEF file (-peaks) or as Sparky lists in a folder (-sparky), so assignment tools can be tested against known answers.

Right now SpinlisterParams only holds what the listing and -nef paths need: the file names, the SimulationParams for -noise, -drop and -seed, and one simulation_options flag that records whether any of those three was given. Peak simulation needs more state in this header: the -peaks output file, the -sparky folder, the experiments to simulate and the error level. That means including peak_list.h for Experiment and peak_errors.h for ErrorLevel. The defaults should be hsqc, hncacb and cbcaconh, with realistic errors. I also need a peak_options flag so -experiments or -errors given without an output can be rejected.

The single simulation_options flag is too coarse. -seed applies to peak simulation too, but -noise and -drop do not, so I keep a separate noise_or_drop flag. The parser sets it for every simulation option except -seed. check_combinations can then refuse -peaks with -nef, -noise or -drop with peaks, and peak options without peaks, each with its own message. Tests should cover those rejections, a repeated or unknown experiment name, and that -seed alone is accepted alongside -peaks.